Which functions mods may neither replace nor hook is decided away from the functions themselves, and the list can hold entries with no known address. Code that reads it has to skip those, and the test counts entries instead of checking them. Each protected function should be marked beside its own definition, and the build should fail when a protected function has no address.

Right now `quorix::generated::kModProtectedFunctions` can contain `kAddressNotPlaced`. `register_api` skips those entries when it calls `protect_game_function`, and the launch test counts the rest against a fixed total. In this file, `load_translation_mtx` at 0x800476CC carries the presentation layer's matrix hooks through `quorix_presentation_enter_call`. `update_gfx_context` and `schedule_gfx_task` carry the frame-begin and task hooks, but they are `GAME_FUNCTION_UNPLACED`. I'll put `MOD_PROTECTED(load_translation_mtx)` on its own line just above its registration. The macro expands to `DECLARE_GAME_FUNCTION`, so the line compiles cleanly in place. Probably the build step's scanner picks it up from there and emits the protection list.

I won't mark the two unplaced functions. The generator fails the build when a protected function has no address in the table. They also have no table entry yet, and mods find every function through the table, so mods can't reach them anyway. I'll note in their comments that they get `MOD_PROTECTED` once their addresses are known. Then `register_api` can protect every entry without the not-placed check. The test should check that `frustum_test` and `load_translation_mtx` are protected and that every generated address is nonzero and protected. It should also check that neighbours like 0x80046D58 and 0x8003C768, and address 0, stay open. Other hook-carrying functions join the list as they are registered.